Saving a diagram to a file that cannot be written gives no warning, and the current file name gets cleared just as if the user had cancelled. Saving should instead report "ファイルを保存できませんでした．" and leave the existing file, the current file name and the caption as they were. Separately, loading should refuse a diagram whose per-kind counters are negative or whose next number would overflow. Otherwise such a file is accepted and breaks later numbering.

The header documents that SaveDiagramAs returns 0 both on cancel and on failure, and in both cases the current file name ends up empty. SaveDiagram only says it writes to the current name, saves as when it has none, and returns 1 on success. So a write failure is silent, and it throws away the name the user was working under. I want to split the two outcomes. Cancelling still empties the name. A failed write shows "ファイルを保存できませんでした．" and leaves the file, the current name and the caption untouched. That only works if the write is atomic, which it already is by contract. SaveDiagram uses the same reporting when it has a name, and still falls back to save-as when it has none.

In DecodeDiagram, the list of reasons for rejecting a file covers counts, texts, kinds and bonds, but nothing about the per-kind counters that give the next number. I add a rule to reject a counter that is negative or whose next number would overflow.

Tests should cover decoding a negative counter and a counter at the integer maximum. They should also check that a failed save keeps the name and caption, while a cancelled save-as clears the name. The implementation files need a look to see how these counters are read today.